Opening a window on a very large collection blocks the program while every row's key is read before the list appears. The list should show at once with its first rows and keep reading the rest in the background, a little at a time, so the window stays usable while a million-row list fills in.

Today, `RecordSetModel` hands the view whatever the `RecordSet` holds when `set_recordset` runs or when the set signals `reset`. Nothing in the model asks the set for more rows later, so a large list is only usable once all its keys are in. The set side is changing to read a first page and then more on request, which it does with `read_more` and reports with `fully_read`. The model needs something that drives those reads without a thread. I'll give the model a single-shot, zero-interval `QTimer`. Each tick calls `read_more(15)` and starts the timer again while that returns true. The event loop then handles input between slices, and the work stops by itself once the set is complete.

The timer has to start in two places. One is right after attaching a set that isn't fully read. The other is inside the reset handler, since a new filter or order starts reading over. `read_on` must return at once when `rs_` is null, because the set can be cleared or destroyed while a tick is still pending. A `DbError` goes through `failed` and reading stops. Tests should check that the row count grows across event-loop turns until `fully_read` is true, and that swapping or destroying the set mid-read does no harm.